In the report preview, Print and Save stay disabled until the whole report has been laid out. On a long report the user waits for every page before output can even begin. Print and Save should be available as soon as the first pages exist. The output should then take pages as they come and end when the report ends. The result must always be the whole report, written exactly once. Only one output may run at a time. If the user cancels the report part way, no partial printout or file should be left behind. Other commands such as print setup and search still wait for the report to finish.

Today PrintClick returns early when generating_ is set, so Print can't start during layout. It then calls report::paintPages in one go over FQRPrinter and shows a message if that throws. SaveClick only checks hasPages. While pages arrive, QRPreviewPageAvailable disables navigation and sizes the thumbnail rows, and the existing test expects Print to be disabled at that point. paintPages opens a painter, walks a page range and closes it, all at once. It needs every page up front, so nothing can be drawn before the report is done.

The cause is that output is a single action over a finished page set. For output to follow the report, it has to be incremental. It takes whatever pages exist now, takes more as they arrive, and is then either finished or abandoned. I want paintPages rebuilt on a PageWriter that has add, finish and abandon, and writePdf rebuilt on a PdfStream with the same shape. The existing one-shot callers then become "finish immediately" and behave as before. I prefer this to queueing the click and replaying it after generate() returns. A queued click would still make the user wait, and it would duplicate the printing code. The preview keeps one pending output, startOutput stores it, and followOutput feeds it on each new page. When generate() ends, followOutput finishes the output if the report is complete and abandons it if not.

The edge cases matter. add must not draw past what the report will end up with, so it bounds the last page by finalPageCount. It also has to respect the user's first/last range. Cancelling must leave nothing behind. For a printer, that means aborting the job rather than ending it, which would print the pages drawn so far. For a PDF, it means removing the half-written file. If the device throws mid-way, the output is abandoned, cleared, and the caller's failure callback runs. For Print, that callback shows the existing "cannot be reached" message.

A second Print or Save while one output is pending is refused. The guard in PrintClick becomes output_ instead of generating_, and SaveClick gains the same output_ guard. The button state follows from a small enableOutput: Print and SaveReport are enabled only when there are pages and no output is pending. It is called on each page and after an output ends while generation continues. PrintSetup and FindButton stay disabled during generation.

pdfPageCount moves from the page-writing tests into the shared test helpers, so the preview test can count pages in a produced PDF.

The tests should pin down these behaviours. With seven pages generated, Print and SaveReport are enabled and PrintSetup and FindButton are not. A new test uses a nine-page report and starts the output at page two, covering a report file, a PDF, and printing to PDF. While the output is pending, writingOutput() is true and both buttons are disabled. A SaveClick at page four opens no dialog. Once the report is done, the file holds all nine pages: a reloaded .QRP matches each page's text, and a PDF has nine page objects. A PDF case cancelled at page five makes generate() return false and leaves no file.